The default-news dialog fills its combo box with every name in the machine "Categories" setting, split at "$". That text comes from the server and has no bound, so a list of hundreds of thousands of names, or a text of a million "$", builds a huge list and a combo box nobody can use. I want the dialog to offer only the first few hundred names and log how many were left out. The names it keeps must keep their numbers, so the saved LastViewedCategoryNo still points at the right category. Empty names also keep their places.

Today FormShow adds "Last Seen" and then, if the Categories text is not empty, adds the whole result of categories.split(u'$'). The split keeps empty parts, which matters: the category number saved on OK follows the combo index, one behind it, so a blank entry still takes up a slot. The isEmpty check is there because splitting an empty string would give one empty name. Nothing limits the count, so the whole text is turned into strings before the combo box sees any of them.

I'll move the splitting into a small DefaultNewsChoices::categoryNames helper with a kMostNames cap and an optional dropped count. FlashRules::splitLinks gets the same shape with kMostLinks. Splitting everything and then truncating would still allocate the millions of strings, so the helper should walk the pieces lazily and only count past the cap. Unlike splitLinks, it must not skip empty parts, or the numbers after a blank name would shift. Cutting only at the end keeps every kept name at its original index. An empty or null text must still give no names at all. FormShow then passes the read value straight to the helper and logs a qCWarning with the total, the number offered and the number dropped when anything was cut.

The tests should pin down several things. A 100000-name list gives 501 combo entries: "Last Seen" plus the first 500 names, with item 1 being "c0" and item 500 being "c499". Choosing index 500 and pressing OK stores "499". At the helper level, "Local$$Sports$" gives four entries with empty strings in place and zero dropped. A null text gives an empty list. A million "$" characters give kMostNames empty strings, and dropped equals 1000001 minus kMostNames.